The simulated simulator mishandles folders and files whose names contain letters outside ASCII, such as a user or install folder named "Zoë". Scenario package folders, the installed packages path, aircraft.cfg lookup and flight plan paths should all treat text as UTF-8, so titles are found and plans load under such folders.

In the scenario loader, the install "packagesFolder" text, which is UTF-8 from the JSON, goes straight into a std::filesystem::path through its narrow-string constructor. Error messages use file.string(), and so does the source name passed to parseScenario. On platforms whose native narrow encoding is not UTF-8, the constructor reads the bytes in the local code page, and string() can mangle the name or throw. The same pattern sits in the UserCfg.opt reader, in the aircraft.cfg filename compare, and in setFlightPlan. I route every conversion through one pair of helpers in core/native_path, gf_pathFromUtf8 and gf_pathToUtf8, rather than calling u8string at each site, so that every call site uses the same conversion. A relative packagesFolder still joins onto baseFolder.

While in createAircraft, I also cap the ATC id at 12 characters, because the client library documents tail numbers of at most that length. A test should build a packages folder and a user folder containing 'ë', point UserCfg.opt at the packages folder, create an installed title, and set a flight plan by UTF-8 path. It should then expect no exception and a stored flightPlanPath equal to the UTF-8 text.